The method windows for Parabola, Kwee–van Woerden and Fourier each carry their own copy of the same range-picking behaviour. Each has its own right-click handling, its own four "Left index"/"Right index" labels, caption changes and main-window row updates. Each also takes the whole application state plus the main window, though it needs only a few pieces. I want these windows to share one implementation of the range-picking flow and to receive only the data, method state, placement and parent they actually use. What the user sees must stay exactly the same: captions, index labels, which side a click picks, and the row written or cleared.

Today frmPlott5 derives from PlotWindow and its constructor takes AppState, CurrentPrinter and frmMain. It creates Label7 to Label10 itself and places them at 400 and 1600 twips across, at h - 1300 and h - 1060. plotPressed does the right-click work. It estimates an index from the click position between app_.RangeFirst and app_.RangeLast and rounds it with RoundToInt16. It compares that index with MagMaxIndex, the faintest point. Then it picks the start or the end, writes the index into Label8 or Label10, and moves the caption on. After every press on the frame it recomputes FourierReady from the two set flags. Command2 writes row 5 through main_.writeMethodRow, and Command3 clears that row through main_.clearMethodResult. frmPlott1 and frmPlott4 repeat nearly all of this, and that copying is the problem.

My plan is to move the range flow into a RangeWindow base. The base gets the row number, the data set, the placement, the printer, the parent, a set of captions and a description of the index labels. Each window keeps only what really differs. That is where its ends are stored (ends and setEnds over FourierState::Ends and SetEnds), and, for Fourier, how a click position turns into a side (sideAt). I considered keeping plotPressed in each window and only extracting helpers. I rejected it because the side rule is the only part that truly differs. The caption sequence and the label updates are the same everywhere, so a virtual hook for the side is the smaller seam. frmPlott5 takes the OpenMethodRange by const reference, because the side rule reads RangeFirst and RangeLast and row 5's Go sets them. The window takes FourierState directly, not all of AppState.

Several details must carry over exactly. When RoundToInt16 fails, no pick happens, so the side function needs a "neither" result that the base respects. SideOfFaintestByIndex has to reproduce the strict comparison index < MagMaxIndex, which picks the start side. The ready flag was recomputed on every on-frame press, not only on a successful pick. The base should keep that, or at least stay consistent with whatever SetEnds does.

Captions differ in one respect. Parabola has its own caption after Undo, but Fourier's Undo has always left the caption alone. So the Fourier caption set gets nullptr for the undone entry, and the base must treat null as "keep what is there". Label10 keeps its width of 615. Fourier's labels show IndexText, while Parabola's end label uses a four-wide pad. Label7 and Label9 keep "Left index:" and "Right index:". The base must create the labels before the subclass creates its buttons so the Tab order stays the same: index labels, then the buttons, then the box column.

Other pieces move too. indexLabelPlaces must return the old four positions, with each window appending its own buttons. reportFitted replaces the writeMethodRow call plus the fitted caption. rangeUndone replaces clearing the row and Label8 and Label10. lightCurveLoaded calls the base version, which resets the caption and clears the labels, and Fourier still refreshes its boxes afterwards. drawRangeMarkersFromTimes no longer needs arguments because it reads ends(). kFourierRow and the includes of app_state.h and main_window.h go away here. The code that creates these windows must now pass the pieces, and the main window must connect reportFitted and rangeUndone to its rows. Both still need a look.

Tests should pin the side rule with a click left and right of the faintest index, plus a position that fails to round. They should check the caption sequence from load through start, end and fit, and that the Fourier caption is unchanged after Undo. They should check the label texts after each pick, that row 5 is written on a fit and cleared on Undo, and that the index labels land at the same twip positions as before.